When a download is cut off partway and the request is automatically asked again on a new connection, progress reporting double-counts. The expected size is added again when the second response's headers arrive. The bytes the first attempt already received stay counted. The bytes-received block and download progress delegates therefore end with the wrong totals, and an indicator's final value is not 1.0. A retried download should report its size and bytes once.

At present, the size announced by a response's headers is added through incrementDownloadSizeBy. That happens in readResponseHeaders, in the partial-download adjustment in handleBytesAvailable, and when serving from cache. updateDownloadProgress then sends each received step to the delegates and to the bytesReceived block. Nothing records what one attempt has told the receivers. So when startRequest runs again after a cut connection, the first attempt's size and bytes stay in the totals and the new attempt adds its own on top. Upload already solves this with m_upload_sent_reported, m_upload_size_reported and removeUploadProgressSoFar, and I'll mirror that for the download rather than try to reset the receivers' totals, which may be shared with a queue or a main request.

I'll keep two counters, m_download_size_reported and m_download_received_reported, and add to them everywhere the size or the bytes get reported. That includes the HEAD case, where the size goes to the main request, and the partial-size subtraction. A new method will undo both: it sends a negative step to the delegates and the block, resets m_last_bytes_read and m_updated_progress, and takes the size back from the main request if there is one, otherwise from this request. startRequest calls it on a retry, and useDataFromCache calls it before a rescue. Because a step can now be negative, SizeBlock's first argument has to become int64_t.

The test will use a server that closes the first answer after 300 bytes. It should pin down that there are two hits, the response body is correct, the expected and received totals are both 1000 in the indicator and in the blocks, and the indicator's last value is 1.0.